Several UI source files no longer match the project's formatting rules. Some lines run past the configured column limit, and at least one include block is out of order. Because of this, running the formatter on these files produces unrelated churn, and any formatting check fails. The files, including the sign-in welcome view, should be brought into line with the current style so that formatter output is stable and future diffs show only real changes. Behaviour and rendering must stay exactly the same.

In the sign-in welcome view, the focus-ring painting code and the text drawing are each on a single long line. The icon paint call in the button's paint handler and the member initializer list of the `SignInWelcomeView` constructor are already wrapped but still start with an overlong line. These lines are wider than the column limit the formatter now enforces. The same pattern appears in the workspace welcome view, `WelcomeActionButton`, `ModelPickerButton` and the preview edit controls. The preview edit controls also list `EngineStatusBadge.h` before `BusyIndicator.h`, which breaks alphabetical include ordering. The likely cause is that the code was formatted under a wider limit than the one now configured.

I'll run the project's formatter over the affected files rather than wrapping lines by hand. Doing it by hand would risk a style that the next formatter run rewrites anyway. The change is purely about whitespace and line breaks. Arguments, expressions and the order of the initializer list stay the same. That matters for the constructors: members are initialized in the order they are declared in the class, not the order they are listed, so reflowing the list leaves what `m_spinner` receives as its parent unchanged. Swapping the two include lines is harmless, since each header should stand on its own. Still, that needs a quick compile to confirm that nothing relied on the old order.

There is nothing functional to test. What should hold is that the project builds cleanly, that the existing UI tests behave as before, and that running the formatter again on these files produces no further changes. If there is a CI format check, it should now pass for these files.